The page test fixture builds its own temporary program folder: a randomly named temp directory with an image subfolder, a delivered database that is then upgraded, and cleanup on teardown. Other test suites probably need the same setup, so this logic is duplicated and can drift apart. The page tests should get their program folder, database and app directory from the shared test setup. Only the page-specific settings and helpers should stay here, and the page tests should behave the same as they do today.

Today PageFixture derives straight from ::testing::Test. Its SetUp picks a temp directory named "lanshan-pages-" plus a random number, creates the "image" subfolder, and calls store::CreateDeliveredDatabase on news.mdb. It then opens a store::Database and asserts that store::UpgradeDatabase succeeds. TearDown resets the database and removes the directory. AppDir returns the directory with a trailing slash. None of this is specific to pages; only the settings_ values (clshomenum, days, bbs/tieba/blog, showstock) and helpers such as PagePath are.

I plan to have PageFixture inherit from ::lanshan::testing::ProgramFolderFixture, which the project already provides in support/program_folder_fixture.h. SetUp calls the base SetUp first and then applies the page settings. My own TearDown, AppDir, dir_ and db_ go away, so the helpers further down rely on the base class's db_ and AppDir. The filesystem, memory, random, delivered_database and upgrade includes are no longer needed. I still need to confirm that the base class exposes db_ and AppDir with the same names, types and trailing-slash form, and that its folder includes the "image" subfolder, because PagePath appends "image/news.htm".

There is one edge case. ASSERT_TRUE inside a helper SetUp only returns from that function, so after calling the base SetUp I should probably check HasFatalFailure() if the base can fail on upgrade. I keep the fstream and sstream includes because the read-back helpers still use them. The existing page tests are the check: they should pass unchanged, and the temp folder should still be removed after each test.